qavprof mishandles a run file given as a FIFO, such as one from process substitution. When several files are named, every one after the first is opened and closed while the command line is read, just to see that it exists. A FIFO gives its text to one reader only, so that early open spends it before the real read. Wanted: every named run file, FIFO or not, should be read once, when its turn comes. A named file with no records should get a warning rather than silently counting as a run in which nothing ran.

Today `takeArgument` opens the first file name for real and keeps that stream. For every later name it calls `TL_close(openProfile(argument))`. That fails early with "Unable to open QAV profile file" when the file cannot be opened, which is the point, but it is a real open. A FIFO writer then meets a reader that goes away at once, and by the time `loadRuns` opens the name again the text is gone or the writer has quit. I want the early check to look at the file without opening it. `access(argument, R_OK)` does that and keeps the same message. The real open still happens in `loadRuns` through `openProfile`. If the file vanishes between the check and the read, that open still fails with the same text, so nothing is lost.

The second gap is a run file that is empty or cut off before its first record. `load` reads it, finds zero entries and merges it as a run with all-zero counts. That drags averages down and can make a diff look like a real change. After `TL_close` I warn "'name' holds no profile records" when `profile.entryCount` is zero. I go on rather than fail, because an empty run can be intended. The warning should only apply to files the user named. When no file is given, the tool falls back to `openDefaultProfile`. So `FileNames` gains a `named` flag, true from the start and set false after the default name is added. `load` takes it as a parameter from all three callers: the single-run path, the per-run loop and the direct load in `TProg`. I rely on `loadProfile` to reset `entryCount` for the static `run` profile that is reused across files. That probably holds, but I should check it.

While I'm in `load`, the "QAVPROF: " prefix is spelled out in every message of this file through a local `fail` and bare `TL_putLine` calls. The statistics code is about to need the same reporting. Its `std::malloc` calls in `doubledRanks` and `differSignificantly` are never checked, and they should end the run with "Out of memory" like `namesRoom` does. So the messages move into a shared header. `say` writes the prefix and pieces as one line, `fail` does the same and quits with status 1, and `allocateArray` wraps a zeroed, checked allocation. The prefix goes in through a new `TL_putLine` overload that builds it into the same line buffer, so a message still goes out whole. Every message here then drops its literal prefix. I need to check there is no stray double prefix, and that `invalidFlag` still reads correctly.

`openDefaultProfile` needs care. It writes a prefixed line and then an indented "(Probable cause…)" continuation through `fail`. With the prefix now added by `fail`, that second line would pick it up. So I use `say` for the first line, a plain `TL_putLine` for the continuation, and `TL_quit(1)`, which keeps the output as it was.

Edge cases: a FIFO given as the first file is opened once and kept, which already works. A later file that passes `access` but cannot be opened still fails with the open message at load time. `oldFiles` starts out named as well, so old runs get the same empty-file warning. The `-fail` exit status of 3 and the write check on stdout stay as they are.

Tests should pin down several things. Two or more runs where a later one comes from process substitution must merge with that run's records included. A missing later file must still be refused before any report. An empty named file must print one warning and still be counted. Every message must carry the prefix exactly once, and the default-file failure must keep its unprefixed continuation line and exit status 1.